When port 113 cannot be taken, the hint in the error message box runs the netstat command into the same sentence as the explanation. The box puts each sentence on its own line, so that long line wraps and can split the command. The command should sit on a line of its own, whole and easy to copy.

Today listen_hint returns one of two hint strings, one for listen_reason::permission_denied and one for listen_reason::address_in_use, or an empty string for any other reason. Both hints join the explanation to the command with a colon: "...refuses it: see which with netstat -ano | findstr :113". The message box breaks lines at sentence ends, so the explanation and the command form one long line that wraps, and the command can be cut in the middle. I could insert a hard newline, but the box already lays out by sentence, so it is cleaner to make the command a sentence of its own: end the explanation with a period, then write "To see which: netstat -ano | findstr :113". I'll add a comment so nobody merges them back.

The command text stays exactly the same, and so does the empty result for other reasons. The splitting logic probably treats ". " as the boundary. The colon inside ":113" must not count as a break, and that still needs a check. Any tests that compare the old hint strings need updating. A test should pin down that each hint splits into two sentences and that the second one holds the full command.